In the results screen, a number typed with a decimal comma is quietly misread. The conversion stops at the comma, so "22,5" in Temperature becomes 22 and "1,000" in a vapor concentration becomes 1, with no warning. Users who write decimals with a comma lose the fractional part without noticing. A number written this way should be refused in every box that reads a typed number, with a message that shows the value written with a point. The focus should stay in the box and nothing should be stored, whether the user leaves by Enter, Tab or a click.

Today the shared check, ValidUserInput, trims the text and then reads it with the leading-number conversion. That conversion takes the digits before the first non-numeric character, so "22,5" passes as 22 and "1,000" passes as 1. The existing vapor-concentration test even records this: a case types "1,000", stores 1 and notes "reads as 1". The breakthrough-concentration boxes store their value when they lose the focus, and for them a comma gives the same truncation.

The cause is simply that a comma ends the number. One fix would be to read the comma as a decimal point and accept "22,5" as 22.5. I won't do that, because the bound messages themselves write "1,000" with a thousands comma, so a comma is ambiguous. Refusing is the honest answer, and the message can show the pointed form ("Use a point for the decimals: 22.5") so the user knows what to type. The refusal belongs in ValidUserInput right after trimming, before the "0" shortcut and the bounds test, which covers every checked box. Boxes that read a number without bounds, such as the breakthrough concentration, need the same refusal on their own. A small helper that shows the message and says whether it refused lets both kinds share one text.

There are a few edge cases to think through. Leaving by Enter and then by Tab must each refuse again, so the message appears twice and the tab does not move the focus. The stored value must stay what it was, not become the truncated number. A case like "1,000" probably now counts as a decimal comma too, so the old vapor case can no longer stand as "reads as 1". I will replace it with a plain "1" that stores 1 and keeps the same fraction.

In the tests, the expected message is now built by a helper that returns a std::string, while the use-conditions case table holds its message as a const char*. That field has to become std::string.

The tests should pin down several things. In the breakthrough box, "20,5" must give the exact message text on Enter and again on Tab, the tab must fail, the box must keep the focus, and BkConc must be unchanged. In the vapor box, "0,5" must be refused, keep the focus and leave AvgVapConc at 100. In the use-conditions table, Temperature must refuse "22,5" with the comma message and then accept "22.5" by Tab. That proves 22.5f is stored and copied to its twin, so the refusal does not block the corrected entry.